The atomic file writer can only append data. Formats with a header holding sizes or counts that are known only after the body is written cannot be produced in one pass. We need a way to go back and patch earlier bytes before committing, without moving the end of the file.

Today AtomicFileWriter offers write, which appends in sequence to the temporary file behind m_fd, and commit, which fsyncs and finalizes. Nothing lets a caller revisit bytes already written. A writer that emits a header with placeholder sizes and then learns the real values has to buffer the whole output in memory first. An alternative is to seek back, write, and seek to the end again. That is fragile, because it changes the shared file offset that later appends rely on. A positioned pwrite leaves the offset alone, so it fits better.

The new writeAt mirrors write's contract. It raises EBADF if the descriptor is already gone, retries on EINTR, and loops over short writes. On a zero return it treats the failure as EIO and calls abandon() before raising, so a failed patch never leads to a commit. I also need the header declaration with a comment saying it overwrites existing bytes. Offsets beyond what has been written would extend the file. The comment frames that as misuse, and no check enforces it. Tests should check that a patched header reads back correctly after commit, that later appends still land at the end, and that an error abandons the writer.